The table-building helpers in this data generator no longer compile now that `TableImplementation::Index` is its own column type rather than a plain `std::vector<Cell>`. The "List" and "Groups" tables should still be built with the same cells, so the generated benchmark and test data stays the same.

Right now `list()` and the one-off "Groups" table in `data()` each build a `TableImplementation::Index` by moving a `std::vector<Cell>` into it. That relied on Index being a vector, or at least accepting one by move. Elsewhere, code that held `added[index - base]` as a `std::vector<Cell>&` now has to name it as `TableImplementation::Index&`. So Index is a distinct type, and the move from a vector is probably no longer accepted. I could add a vector-taking constructor back just for this helper, but building from the iterator range of the vector needs nothing special on the vector side and keeps the column type separate from vectors.

Building from the range copies where the code used to move. `cells` is taken by value in `list()`, and `groupNames` is used only on the row where `r == 0`, so the extra copy costs little. `groupNames` also stays intact afterwards, which is harmless. An empty vector should simply give an empty column. A test should check that the "List" and "Groups" tables hold the same cells, in the same order and count, as before.